Deleting a fabric in the fabric dialog wraps all of its work in a catch-all handler. Any failure shows the same "Deletion Error!" box, even when the failure happens after the fabric has already been renamed or taken out of layers. The user is then told the deletion failed while the case is half changed, and real faults are hidden behind a generic message. The "Deletion Error!" box should appear only when the selected fabric cannot be found in the case. Other failures should not be disguised as that message.

Today `TFabricForm::btnDeleteClick` returns quietly when no row is selected. Otherwise it runs the whole deletion inside a try block. When the selected fabric is null or missing from `c.Fabrics`, it throws a `std::runtime_error` only so the `catch (...)` can show "Deletion Error!" under the title "Delete Error". The same handler also catches anything else the body might raise: collecting and sorting the `LayerPlace` vectors, the question box, clearing the name, `TakeFabricOutOfLayers`, `FabricLayerFrm->TakeFabricOut`, `ReportStepConfirmed`, the erase and the list box update.

That is the problem. The exception does two jobs: it stands in for an early return, and it swallows everything else. If something fails after `fabric->Name.clear()` or after the fabric has been taken out of the layers, the user reads "Deletion Error!" as "nothing happened". In fact the fabric may have lost its name, the layers may have lost it, and `ClothingDefined` may already be false while the fabric is still in `c.Fabrics` and in the list box. The catch hides a real fault and leaves the case inconsistent.

I'll handle the one expected failure directly: when the fabric is null or not found, show the same box with the same text and title, then return. The rest of the body runs without a handler, so an unexpected exception goes to whatever the application does with uncaught errors, and doesn't pose as a failed deletion. With no throw left, `<stdexcept>` is probably no longer needed here. I'm not narrowing the catch to `std::runtime_error`, because that would still mix control flow with error handling. Adding rollback is out of scope; the steps themselves don't signal failure.

The order of steps stays the same. Nothing is changed before the lookup check or before the user answers the question about layers that use the fabric. Answering anything but Yes still returns before any change. Only when some layer, confirmed or in the layer dialog, holds the fabric are the clothing step unconfirmed and reported. `BoundaryShortcut` is cleared on every completed deletion. Whether any of these calls can actually throw in practice still needs a look; the point is only that the message must not lie if one does.

A test should cover four cases. First, a lookup that fails shows "Deletion Error!"/"Delete Error" and leaves `c.Fabrics` and the list untouched. Second, answering No for a used fabric changes nothing, including the fabric's name. Third, answering Yes removes the fabric from the case, the layers and the list, clears `ClothingDefined` and clears the fields. Fourth, deleting an unused fabric leaves `ClothingDefined` alone but still clears `BoundaryShortcut`.